Two display tests each start their own Xvfb that keeps X resources between clients, merge resource lines with xrdb, and turn parameter names into test names. Each does this with its own copy of the same code. The setup should live once in the test support code, so the tests stay short and cannot drift apart.

Today the font-options test and the main-window layout test each build a Server running Xvfb with -displayfd, -noreset and -nolisten tcp, and they differ only in the screen size. Each one writes a resources file into its scratch folder, runs /usr/bin/xrdb -merge with a 10 second wait, and checks the exit status. Each also carries the same lambda that replaces non-alphanumeric characters with '_'. I am declaring a small class next to Server that owns the Xvfb. Its Name() returns ":N", or an empty string when the display never started, so the tests can keep their "Xvfb did not start" assert. MergeResources takes the scratch folder as a plain string and returns an optional error text instead of asserting. Putting an ASSERT inside a helper would only return from the helper, not from the test, so the tests assert on the returned value themselves.

The folder becomes a string because the helper should not depend on TempDir's type. The tests pass scratch.Path(). The failure message now starts with "xrdb failed: ". The naming lambda becomes a free function. The font test then no longer needs <cctype>, and the implementation file needs that header plus temp_dir.h for WriteFile and ReadFile. Behaviour should not change: the same parameterised names and the same skips should still come out.